Creating a new SQLite database for PlantDesk is fragile. Two processes starting at once can interfere. A run that is killed or hits a full disk can leave half-built files beside the target. The new file is readable by other users even though it holds password hashes. An already existing file is reported as a hard error. The check command also misses dropped indexes and cannot spot a file that is damaged inside.

Wanted: creation that either produces one complete, owner-only file or leaves nothing behind. It must never overwrite a file another process placed first, and it must clear out leftovers from dead runs. The check should report missing indexes and internal damage.

Today `Installer::CreateSQLiteDatabase` builds the database under a fixed temporary name, the target plus ".part", and throws `EError` when the target already exists. The test for a failed creation depends on that fixed name: it makes directories called "plantdesk.db.part-wal" and "plantdesk.db.part-journal" so the engine cannot write its log. `Installer::Check` lists missing tables and columns only. Nothing tells our database apart from another program's, and nothing reads the file for damage.

The fixed temporary name is the root of the race. Two `init` runs against the same path write into the same ".part" file and one clobbers the other. A run killed midway leaves a ".part" that nobody ever removes. So the temporary file needs a unique name, such as the target plus a random tag plus ".part". Placing it must fail if the target name exists by then, rather than replace it. A plain rename does not give that guarantee; something like a hard link followed by unlink, or a no-replace rename, probably does. I'll check what the platform offers.

Losing that race is not a failure of the install, so `CreateSQLiteDatabase` returns false for it. It also returns false when the file existed from the start. Real failures, such as a missing directory or a full disk, still throw. The admin tool's `openTarget` then reports that another process created the file, instead of treating it as an error. To test placement on its own I'll expose the temporary file as a small RAII object. It has a name accessor and a `Place()` that reports whether it won, and it removes its file when it goes out of scope without placing.

Sweeping leftovers raises an edge case: a ".part" file with a random tag may belong to a creation that is still running. Each creation should hold an exclusive `flock` on its temporary file. A sweep then removes only the ".part" files, and their "-journal" companions, whose lock it can take. The new database holds password hashes, so it must be created with owner read and write permissions only. Setting that after the fact would leave a window where others could read it.

Because random names break the directory trick, the failure test fills the disk another way. It lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ` so that writes fail with an error instead of killing the process. It records the exception, restores both the limit and the handler, and only then expects the exception. Afterwards the directory must hold no files at all, hidden ones included, since the listing asks for `QDir::Hidden`.

On the checking side, `Check` should also name missing indexes. It should not name the indexes of a table that is itself missing, because the table already says it. Two helpers are needed: one telling whether a database is ours, which a foreign table alone does not make it, and an integrity check that returns an empty list for a healthy file. The tests must pin down several things. A fresh database is recognised and passes integrity. Dropping `ix_equipments_code` shows up next to the dropped table and columns. The created file has mode 0600 in owner, group and other bits. A second create leaves the first file's size untouched. An abandoned temporary file and its journal are swept while a locked one survives. `Place()` refuses once another file has appeared, keeps that file's content, and removes its own temporary file.